The symbol-library writer refuses a symbol when a pinout file has more pins than a symbol is made for, but it accepts pin names and pin numbers of any length. A pinout with a freakishly long name or number still gets written into a symbol. That symbol is probably broken or unusable. Such files should be refused with a clear problem message, just as too many pins are. A name or number right at the allowed length should still be written.

Today `problemWith` builds the "N pins, more than the M a symbol is made for" message itself from `pins.overflowed()`, `pinsSeen()` and `maxPins()`, through a local `decimal` helper. The checker that builds symbol library text also skips only on an empty pin list or `overflowed()`. Nothing looks at the length of a pin's name or number. So a 257-character name passes, and so does a 300-character number.

The collector is where each pin is seen as it streams in, so I'll have it note the first reason it can't make a symbol and expose that as `refusal()`, an empty string when the pins are fine. Then `problemWith` just returns that text, and the `decimal` helper goes away. The checker in the other file tests `!pins.refusal().empty()` instead of `overflowed()`. The alternative was to add more boolean flags beside `overflowed()` and more formatting branches in `problemWith`. That spreads one rule across two places and gets worse with every new limit. The header comment on `writeSymbolLibrary` needs to mention longer pin names as a reason for refusal. I should probably check other callers of `overflowed()` too.

The tests should fix the boundary exactly. A name of 256 characters is still written; I'm extending the at-the-limit test with one and renaming it to plural "limits". A 257-character name is refused with "a pin name of 257 characters, more than the 256 a symbol is made for". A 300-character number is refused with the matching "a pin number of …" text. Those two cases keep `kMaxPins` so that the pin count can't be what triggers the refusal.